Importing a large GPX file, such as a pocket query with thousands of caches, is slow. Each waypoint element is parsed and read one after another on the calling thread, so only one core works while the rest sit idle. Imports should use the machine's other cores. Nothing the user sees may change: waypoints still arrive in file order, progress and cancel still respond, out-of-range coordinates are still reported, and a document that is not well-formed still leaves the store exactly as it was. The count of elements skipped for lacking coordinates must still be reported.

Today RunXmlImport walks the root's children and hands each wanted element, as a pugi node, to a readElement callback on the calling thread. ReadGpx's readWpt does all the per-waypoint work there: it checks lat and lon, counts the elements missing them in withoutCoordinates, then reads time, desc, name, ele, sym, the groundspeak cache data and the listing. That per-element work is where the time goes, and it runs strictly in series. Since XmlInput can give me each child's raw text through childText(), a wpt element can be parsed again by itself on another thread, away from the stream reader.

So I will add a second entry point beside RunXmlImport that gathers the wanted elements' text back to back into a batch with start offsets (kBatchElements, 64 per batch). Each full batch is parsed and read on a std::async task with its own pugi::xml_document. The reader has to stay per batch, not shared. The GPX reader keeps mutable scratch strings (storage, listing), so makeReader builds a fresh ElementReader for every batch and no two threads share one. Results go into a deque of futures. I always take the oldest first, which keeps file order. I only block on it once more than `cores` batches are in flight, which also bounds memory. `cores` comes from hardware_concurrency clamped to between 1 and 8. With one core I run the work inline and wrap the result in a promise, so the rest of the loop is the same.

The store cannot be touched off the main thread, and SetCoordinates checks against the store. So I split it. ReadCoordinates runs on the worker and records the doubles, plus a quoted copy of the attribute when a value is out of range. The test is written as !(fabs(x) <= 90) so that NaN counts as out of range. The caller's add function then does the store-side check and appends on the main thread. The cacheTypes set for sharing strings probably belongs in add for the same reason, and the callers still need a look to see that their add functions do this.

Progress and cancel have to behave as before. For every 20th slot I show the running total and the element's number among the wanted ones, let events through, and test for cancel. Because reading is decoupled from adding, I keep a foundOf vector of element numbers alongside the batches, indexed by a running cursor. letEventsThrough also runs as each element is collected, so the UI stays responsive while workers lag.

For errors there are two sources. A batch element that pugi cannot parse stops that batch. Waypoints before it are added, and then the run ends with ParseError and that element's reason. The stream itself can also fail, and then xml.failed() leads to xml.problem(). Both end in the rollback that erases back to countBefore, restores CoordinatesFixed and zeroes added. Cancel returns without rolling back. If the run stops early, the remaining futures are dropped, and std::async futures wait for their tasks when destroyed, so no work outlives the run. A wrong root collects nothing and ends WrongRoot. XmlImportRun gains a skipped count to replace withoutCoordinates.

Tests should pin down the following. A file with many more than 64 × cores waypoints must come out in file order and match what the sequential path produced. Skipped counts the wpt elements lacking lat or lon. A malformed element mid-file, and a truncated document, both leave the store unchanged and give the parse reason. Cancel at a multiple of 20 stops the run. Out-of-range and NaN coordinates are reported with their quoted text. The single-core path must give identical results.